Switching the platform's themes on or off does not reach any window today. Setting the switch only records the value, so a lazy tree keeps drawing with the old setting until it is rebuilt. Windows should hear of each real switch and follow it, as they do on the real platform.

Right now SetThemeActive just stores the flag, and IsThemeActive only answers whoever asks. Nothing tells the trees, so a tree built while themes were on keeps tsUseThemes and its bitmaps after the switch. The style already has a listener pattern with AddStyleChangeListener and RemoveStyleChangeListener. I'll mirror it in the header with AddThemeChangeListener, which returns an id, and RemoveThemeChangeListener. I'm not adding a Qt signal, because the theme code sits in plain functions over a registry.

Setting the value already in force must notify no one. A listener may add or remove listeners, itself included, while it runs, so the loop works from a snapshot of ids and copies each callable before calling it. The tree registers in its constructor and unregisters in its destructor. A test should pin down that each switch reaches every listener exactly once, that repeating the current value is silent, and that removal during a call takes effect at once.